A reinstallation package can carry entries that land on the club's own data: the master and accounts files, the backup state file, archived sets on the chosen drive, or the installer's own log. Today nothing stops such an entry from replacing that data. Setup should refuse the whole package before writing anything, however the entry's path is spelt (case, doubled separators, trailing dots or spaces, no leading backslash). It should report it like other unpacking failures: step 4, code 13, and the entry's name, then the abort message. The earlier installation, catalog included, must stay untouched.

The unpacking tests already hold that a failure names the step, the code and the entry, and that a damaged package leaves the earlier installation untouched. What is missing is a rule about where entries may point. A package that names the club's STAMM.DAT, KASSE.DAT, ss.dat, a URT set under ZEROV-IZIRIDIV, or SETUP.LOG should be refused. The entries to guard are the ones a normal reinstallation must never produce. The unpacker probably writes entries in order, so the catalog at position 1 and QUARTOL.EXE would be replaced before it ever reached a bad entry.

That ordering is why I don't want to check each entry just as it is written. By the time the offending entry turns up, earlier entries have already changed files on D:. The check belongs in the package checker in formats, as one pass over every entry before the first write. It can then report step 4, code 13 and the exact entry name as it appears in the package. I'll use the existing UnpackError helper so the wording matches the other failures.

Spelling is the hard edge. Paths have to be compared after normalising. That means folding case, collapsing repeated backslashes, dropping trailing dots and spaces on each component, and treating a path without a leading backslash as rooted. The test includes "divevavor\\\\zelm.\\stamm.dat " for that reason. The archive set has to be caught by its pattern under ZEROV-IZIRIDIV, not by one fixed name. The installer's log is a separate risk. The checker in formats needs to know the log's path, but the runtime owns it in setup_log.h. If the two copies drift apart, the guard quietly stops working. For now I'll keep a constant on the formats side and have the test require that it equals runtime::kSetupLogPath. Sharing one definition would be cleaner later, but I still need to check which way the include dependencies can go.

The test runs each target in a fresh Sandbox with D: filled with realistic data and an old catalog and program. The package holds a catalog entry, a new QUARTOL.EXE and the bad entry. For each target it expects exit code 0, the specific error box and kAborted. Every seeded file must read back unchanged, including the old catalog and the old program. No temporary files may be left on D:.